Two test files each build the same fake nuvraUninstaller.app bundle by hand. They create the bundle directories and copy in the sourcectl tool and, when wanted, the uninstall.sh removal script. When the bundle layout changes, both copies have to be edited and can drift apart. The assembly should live in one place that both can share.

In this file, assembleBundle hard-codes "/opt/app/nuvraUninstaller.app". It creates Contents/MacOS and Contents/Resources, copies uninstall.sh from NUVRA_SOURCE_DIR and the built sourcectl from NUVRA_SOURCECTL_PATH into Resources, overwriting existing files, and returns the path. Another test's assembleAppBundle(folder, withScript) does the same except that the script copy is optional. I am moving this into the SimMac helpers, which already hold shared pieces like sessionLogMessages, as assembleAppBundle(folder, sourcectl, removalScript). The helper takes the paths as arguments instead of reading the build macros itself, because the macros stay with the tests that define them.

An empty removalScript means the script is not copied, so it defaults to {}. The other test passes "" when withScript is false. The SimMac helper file needs an include of <filesystem>, and its header needs the declaration. Tests should confirm the bundle under /opt/app still has both resources, and that the scriptless variant has no uninstall.sh.